When a signal arrives while "Nowy plan z sieci" is reading controllers, the program keeps going and asks every remaining controller before it ends. That delays shutdown by one read per remaining controller. After a signal, no further controller should be asked, no plan window should open, and no info or error box should appear.

Today the NewPlan coroutine loops over Devs() and reads each controller in turn. It checks Quitting() only once, after the loop, just before it creates the TPlanWin. So a signal during the first read still lets the loop go on and query every other controller. Shutdown then waits on all those reads, and the final check merely stops the window. The fix is a Quitting() check at the top of each loop pass, after the IsController filter and before controllers is counted. That ends the coroutine within the waits of the read already under way. I am keeping the check after the loop, because a signal can still land during the last read. Its comment should now say that. I am not cancelling the read that is running. Letting it finish its waits matches how the loop already behaves.

The test uses SteppedWorld with two controllers. It clicks NewPlanMnClick and asserts that exactly one step is waiting, which is the first read. Then it calls Quit and runs all steps. It checks that the window is idle, that controller a received traffic, and that b received nothing after the click. It also checks that no TPlanWin child exists and that host infos and errors stay empty. I still need to confirm that an early co_return with controllers counted but nothing read does not reach the "nobody could be read" error path. It should not, since co_return leaves the coroutine before that message.